Appending many records inside one transaction gets slow once the transaction outgrows its memory. Every appended record puts its key into every index tree straight away. The keys arrive in random order, so each insert lands on a different leaf, and those leaves may already be packed away or spilled. For large bulk-append transactions, the keys of non-unique indexes should end up in their trees in key order, without changing what any reader, commit, rollback or cursor close observes. Unique and full-text indexes must behave as they do today.

Today AppendLocal walks every index with ForEachIndex. For each one it builds the key from the record image, inserts it into the tree, and registers an undo that removes it. That random-order insertion is what hurts a large transaction. The fix is to hold the keys back and load them sorted later. That is only acceptable for indexes that cannot reject a record: a unique index has to see its key now so a duplicate fails this append, and the full-text index already has its own deferred path. I also leave out the index the cursor is currently positioned on (saved_index.number). I collect only when the table is in a transaction, keep_record_ids_ is off, and CountTransactionAppend() exceeds kDirectAppendKeys, so small transactions behave as before.

The remaining indexes still go through the normal loop, now filtered with ForEachIndexWhere. The collected ones go into append_keys_ with the record number. Their undo first tries RemoveLast on the holder. If the keys have been loaded since then, the undo deletes the key from the tree, but only if KeyPointsTo still shows it pointing at record n. Indexes with key_size zero are skipped.

The table side has to guarantee that no one sees a tree with pending keys missing. TIndexTree's constructor and GetIndexPage call LoadDeferredKeysOf. Commit loads the keys before writing. Rollback drops them. CloseCursor loads them and then drops them. Tests should cover these cases:
- a lookup or scan on a collected index mid-transaction finds every appended key;
- commit persists them in order;
- rollback leaves no keys behind;
- a failed append beyond the threshold is undone both before and after a load;
- unique-index duplicates still fail immediately.